The editor loses a file's own line breaks. When a file mixes CR LF, LF and CR, the editor keeps them only as side data beside its text, and new lines take a single style. The editor should hold the real line breaks, so an opened file saves back with the same breaks. New lines should use the break the file uses most.

Today CogText carries text with '\n' only, plus style and, for mixed files, a per-line breaks list. The document keeps that list in per-block data, and encodeCog writes each U+2029 or '\n' with breakAt(i). The editor is moving to Scintilla, which stores the actual CR and LF characters, so that side data has no place to live. The simplest fit is to give the editor the file's real text. I am adding rawText(), which puts each '\n' back as its recorded break, falling back to style when the list runs short. For typed lines I am adding usualBreak(), which returns the most common break. CR LF wins any tie, and LF beats CR on a tie, so an even split stays CR LF.

On save, the text can now contain '\r'. encodeCog must write a '\r' unchanged. It must also count a line for a lone '\r' but not for one followed by '\n', so badLine stays right. How encoded() picks a break for '\n' still needs a look, so that a CR LF pair is not written with a doubled CR. Tests should check that a mixed file round-trips byte for byte, the tie order in usualBreak(), and badLine after CR-only lines.